The test helper that builds compiled equations can only compile the C source produced for a DAESProblem. Its compile-and-load step is tied to that path. New tests need to compile arbitrary hand-written C into a shared library and load it the same way, using the same compiler choice from CC, the same flags, and the same reporting of the compiler log or loader error. An example is a small procedure library exercising text and array argument packing. Reusing this step would keep those tests from copying the shell command and error handling.

Right now Build does everything inline. It assembles the equation source in a stringstream and writes it to eqns.c in the given directory. It then runs the compiler, taking CC from the environment or defaulting to gcc, with -shared -fPIC -O0 -w and -lm, and sends output to cc.log. On a nonzero exit it returns an AssertionFailure that carries the log contents. It then opens eqns.so through platform::OpenLibrary and fails with open.error if the handle is null. After that it resolves symbols such as setx, jacobian and columns from open.handle.

The upcoming procedure tests need to compile their own C procedures, such as a bytes routine under C and FORTRAN names, into a loadable library. That compile-and-load step is generic. Only the source text and the symbol lookups are specific to equations. So I'm pulling it into a free inline function that takes the source string, the directory, and an out-parameter for the handle, and returns an AssertionResult. Callers can then write `if (auto r = ...; !r) return r;` and keep the failure message intact. Returning an AssertionResult instead of a bool or the handle keeps the compiler log in the gtest output, which is the whole point of capturing cc.log.

Build then passes source.str() and the directory to the helper, stores the handle in library->handle, and points its symbol lambda at that handle. Nothing else about symbol resolution changes. The file names stay eqns.c, eqns.so and cc.log. That means two libraries built into the same directory would overwrite each other. Callers that need a procedure library alongside the equations should pass a separate directory, and the new tests probably need checking for that. The handle is only written on success, so a failed compile leaves the caller's pointer untouched. The caller remains responsible for closing the library, as the procedure test already does with platform::CloseLibrary.

For tests, the existing build-and-compare cases already cover the refactored Build path and should pass unchanged. The new procedure tests exercise the helper directly. They load a hand-written library and compare compiled and interpreted calls with text and array arguments. A broken source should still surface the compiler output as the failure message.